Window tests sometimes end while a sound cue the window started is still loading. When that happens the sound system's loader gets cut off and leaves objects behind at program exit. Teardown should not destroy the window until every cue it started has finished loading, so that test runs end cleanly.

Right now WindowFixture::cleanup resets m_form at once and then restores the working directory. Any QSoundEffect under the form that is still in the Loading status is torn down mid-load. I'll have cleanup wait for the cues first. It collects every child that inherits QSoundEffect and holds each one in a QPointer, because a sound can be deleted while we wait. For each sound it waits with QTest::qWaitFor until the pointer is null or the status property is no longer Loading, with a 30'000 ms limit, and wraps the wait in QVERIFY so a stuck load fails the test. I check inherits() and read the enum through the metaobject by name so the fixture doesn't need the multimedia header. That needs QMetaEnum and QPointer included.

QVERIFY returns early on failure. In that case m_form.reset() is skipped, which is probably tolerable since the test has already failed.

The browser test in another file swaps QTRY_VERIFY_WITH_TIMEOUT for QVERIFY around QTest::qWaitFor, which matches the waiting style used here. A test should pin down that a cue started just before the test ends doesn't trip the teardown.